The installer window looks up every message text by a bare number: Msg(1), Msg(2), Msg(0), Msg(17) and so on. Nobody can tell what a call shows without opening the lexicon, and comments such as "ends on message 17" go stale. Each message should be referred to by a meaningful name, in the form code and in the tests. The texts shown and the window's behaviour stay exactly as they are.

Today TForm1::Msg takes an int index and passes it straight to Lexicon1->GetItem. FormCreate shows Msg(1) with caption Msg(2) when the user is not an administrator, and fills Memo1 with Msg(0) at start, as GlottaEngine1ChangeLanguage does on every language change. Its comments are numbered "1-2", "3", "4", "5" as if they were a checklist. The download, prepare and step handlers in the other part of the form code do the same with indices 2 to 27. Readers have to count through the lexicon entries, and nothing stops a typo such as Msg(16) for Msg(17). I'll give the form its own header of named enumerators, for example fmDescription, fmNeedsAdmin and fmSetupError. Msg then takes that type, so a stray int no longer compiles where an enumerator is expected.

The enumerator values have to equal the current indices exactly, because GetItem still works by position and the lexicon contents don't change. The tests that call GetItem(0), GetItem(1), GetItem(2) and GetItem(5) should switch to the names and keep their expected strings ("Setup Error.", "Downloading", the administrator sentence). That proves fmSetupError maps to the same text in English and Czech. The form header needs the new include, and the numbered comments in FormCreate lose their numbers. The library editor's Lex and Fail probably get the same treatment with its own item type.